The laser queries the creature grid afresh for every shot, even though a creature's cells fire one after another from the same spot. With the same grid, the same beam and the same spot, the answer cannot change, so the repeated rectangle searches are wasted work. Each shot should reuse the answer it already has, and hit the same creatures in the same order as today.

Today `Esegui`, once `CreatureGrid::publishedFor(nomlet)` gives a grid, works out the beam's rectangle from `q`, `kHitWidth` and `kHitLength`. It then calls `forEachIn` and hits each index it visits. A creature's cells fire in a row from where it stands. So the same grid serial, the same X and Y and the same beam rebuild the same list over and over. I will cache the result in the `Laser` itself. The cache is keyed by grid serial and spot, with one vector per beam (four) and a bit mask that records which beams have been asked. The rectangle code moves into a static `listInBeam` that fills a vector of `uint32_t`.

A serial of 0 means no grid, so the cache starts out empty. If the serial or the spot changes, the mask resets, and each beam's vector is cleared and reused when that beam is next asked, which keeps its capacity. The vector keeps the order `forEachIn` gives, which the comment calls collection order, so the hit order stays the same. The header now needs `NearGrid.h`, and probably `<array>`. A test should show that repeated shots from one spot hit the same creatures as before. It should also show that a new serial or a moved spot lists the beam again.